The running chooser emits a showing for every Open call it receives over D-Bus. If another process floods it with thousands of Open requests during the countdown, the chooser is redrawn once per request and falls behind. Only the latest files matter, so requests that arrive together should collapse into a single showing of the newest files. Every caller must still get an answer. A request that has been taken in but not yet shown when the chooser stops accepting requests, for instance because a launch begins, must be refused so that the caller opens its files itself and nothing is lost.

Today Open checks refuseWhenClosing and then emits openRequested straight away with the URLs and activation, and D-Bus answers the caller as soon as the method returns. setAcceptingRequests only flips m_accepting. A burst of calls therefore produces one openRequested per call. Each one restarts the chooser's showing and countdown, probably, though I still need to check the chooser's side.

I want to coalesce instead. Open stores the URLs and the activation as pending and queues a single showPendingOpen through a queued invokeMethod. A flag keeps it to one queued showing per turn of the event loop. Because the showing is queued, every call already waiting in the event loop is taken in first and the latest request wins. Debouncing with a timer would add latency and still not bound the work any better. A request whose URIs contain no local file only brings the chooser forward, so it should not overwrite files still pending. In that case I keep the earlier URLs and update only the activation. If nothing pending has URLs, the showing emits activateRequested rather than an empty openRequested.

The answer to each caller has to wait until its request is shown or replaced. Otherwise a caller would believe its files were taken even though the chooser stopped accepting requests before showing them. So I use setDelayedReply and keep the connection and message of each waiting caller, and reply once the showing is emitted. Calls that do not come from D-Bus just skip this step. When setAcceptingRequests(false) is called, and in the destructor, I drop the pending request and send each waiting caller closingError. Activate and ActivateAction must first flush any pending Open so that requests keep their order. The header also needs QDBusConnection and QDBusMessage members and a destructor.

Tests should cover two cases. First, stop accepting requests right after the first call is taken in but before its queued showing runs: the caller gets the error, no signal fires, and once accepting resumes the next request shows normally. Second, a flood of thousands of Opens from another connection: every caller is answered, only some showings are emitted, and the last file is shown last.